The simulated camera's lens shading correction only responds to the 2148-byte parameter block. Older QV5310 drivers send the same correction as individual register writes: centres, the segment shift, slopes and gain tables. The simulator ignores these writes today. A flat-field calibration done through the tool against such a driver therefore changes nothing on the simulated picture. The stage should accept the register form too and correct exactly as it would from the equivalent block. Whichever form arrived last should be in force, so that older and newer drivers can both be tested closed-loop.

Right now the stage keeps the last parameter block in `block`. `setBlock` copies it in and calls `fromBlock`, which clears the gains and returns early if the stage is disabled, the block is shorter than `kBlockSize`, or the frame size is degenerate. Otherwise it builds per-channel gain grids from the block. `writeRegister` recognises only `kRegEnable`. Any write to the table addresses falls through and returns false, so a driver that programs the correction as registers has no effect on the stage.

The register form carries the same information in a different layout. There are four centre registers in pixels (y in the high half, x in the low, 13 bits each). A shift register holds the segment shift in bits 31..24. Sixteen slope registers hold two 10-bit values each, lower index first. 512 table registers hold, for each position, pairs of segments across the eight directions, with gain s in bits 0..11 and s+1 in bits 16..27. I don't want a second interpretation path that could drift from the block one. Instead I'll assemble a block from the stored registers and feed it to the existing `fromBlock` logic. The only real conversion is the centres. The block holds them normalised to 1024, so I divide by the frame width or height with rounding, which keeps them within half a pixel. Slopes and gains are masked to their bit widths and placed at the block offsets. Table register i belongs to position i / 128. Within a position, index k gives segment 2·(k / 8) and direction k % 8, and both halves go into the block's position/direction/segment layout. Byte 0 of the block takes the shift.

Ordering matters: whichever form came last wins. A `fromRegs` flag covers this. `setBlock` clears it, and any table-register write sets it. `fromBlock` then picks either `this->block` or a freshly built register block, and the length check moves after that choice. Because the centres are normalised against the current frame size, the register path rebuilds correctly when `setFrameSize` triggers recomputation.

Cost is the main concern. A register list brings hundreds of writes, and recomputing the whole gain grid on each one would be wasteful. It would also be wrong midway, with half-written tables. So register writes only store the value and set `fromRegs` and `pendingRegs`. A public `refresh` does the work once if anything is pending, and the model calls it at the top of `renderClean` before rendering. An enable write still goes through the existing path. A table write that arrives while the stage is disabled just waits for the next refresh. Unaligned or out-of-range addresses fall through to the enable check as before.

The header needs the stored register arrays, the two flags, the counts (4 centres, 16 slopes, 512 tables), and declarations for `refresh` and the private helpers. The closed-loop page test should probably be parameterised on the driver version so the same calibration can run against an older driver. That is also why I'm turning it into a helper that returns before/after vignetting.

A unit test should build a block, feed one stage that block, and feed another stage a flat block followed by the equivalent registers. After `refresh`, the two stages' gains must match across a grid of u, v for all three channels. The test should also confirm the correction isn't trivially flat, for example the corner gain is well above 1. That checks both the encoding and the rule that the last form written is the one in force.